When the build root's base file cannot be used (it is garbage, empty or deleted), or a user that gives no base has been chosen, the next new KUID comes from a freshly drawn random base. The local user -2 may already have handed out KUIDs past that point, so those IDs can be issued again. In all of these cases the local user should continue after the count it already kept. Only a local user that never counted should start from a random base.

In NewUniqueKUID I read the per-user bases under the file lock with readUserBasesLocked. I merge the in-memory base with baseOnDiskLocked through laterBase, then take the later of that and userBaseIn(bases, s.baseKUID). If the result is still null, a base is drawn at random. A damaged, emptied or removed kuid.txt makes baseOnDiskLocked yield nothing. After a fresh SetBuildPath, s.baseKUID is probably null too. The same holds when the chosen user gives no base. In each case userBaseIn is asked about a null KUID, so the code falls through to the random draw, even though the user bases still hold where -2 stopped counting.

The fix is small. When s.baseKUID is null after the disk merge, I seed it with userBaseIn(bases, KUID(KUID::kLocalUser, 0)), the local user's kept count. Then the existing laterBase step and the random draw both run unchanged, and the draw happens only when -2 has no kept count. I prefer this to adding a separate recovery path, because it reuses the lookup the function already does. If the user bases themselves cannot be read, the lookup probably finds nothing and we still draw. That case needs a look, but it is not what I am fixing here. The header comment describing where the first base comes from has to be updated as well.

The test should write a base for -2 at 1073741824, the highest first base a draw gives, so that any random base lies below it. It issues three KUIDs and then applies each damage: garbage, emptied, removed, or SetMyKUID(99999999). It restarts with SetBuildPath and expects the fourth KUID to be 1073741824 + 4, with that value also written back to disk.